The pitch-test program can only be started in plain or Hard mode from the command line. There is no way to practise singing: being given a note's name, with no sound to go by, and answering by singing that note. Players want to start a sung practice from the command line. It should be offered only where the pitch test's own options are offered, because it is a training mode and not a reminder setting.

Right now answerCommandLine builds a QCommandLineOption for each flag. It registers test and hard only when options is ProgramOptions::PitchTest, and registers remind, now and settings for the reminder. After parsing, it copies each flag into choice, gated on the same program kind. The voice mode (Mode::Sing) has a place elsewhere: sung trials carry cents and voice input, Form1 keeps it out of the menu, and the notes page shows the sung notes. The command line is the only way in, so this file needs a way to turn it on.

I'll add a sing option next to hard, with a translatable description made through said and QT_TRANSLATE_NOOP in the CommandLine context. I'll register it only in the PitchTest branch and set choice->sing only when options is PitchTest, the same way hard is handled. That way the reminder program neither lists nor accepts it. The choice struct probably needs a sing field, and the game's start-up has to act on it. Both still need a look. A test should check that --sing sets sing for the pitch test and that it never sets it for the reminder.